The benchmark builds its synthetic test gel, 1500 round spots with dark centres on a 2000 × 2000 image, with a helper that only this one source file can use. Other benchmarks need the same realistic spotted document, and copying the generator into each of them would let the fixtures drift apart and make timings hard to compare. The wanted outcome is one shared fixture that any benchmark can use to get an identical spotted gel. This benchmark must keep producing and measuring exactly the same document as it does now.

Right now a file-local SpottedGel(), inside an anonymous namespace in gelmira, builds a GelDocument. It sets the caption "/tmp/bench.bmp" and a 2000-pixel size, initialises ImageData, Labels and UndoLabels, and fills the image with 235. It then stamps spots onto a 40 × 38 grid, stopping once MaxSpots is reached. Each spot's radius comes from the spot number, its labels are set and its pixels shade from dark at the centre toward 235 at the rim. SpotX, SpotY and SpotCount are filled in as well. Because the function sits in an anonymous namespace, nothing else can link against it. That is the whole problem: the generator is fine, it just cannot be shared.

I am moving the function into a header, SpottedGel.h, inside a bench namespace, and main will call bench::SpottedGel(). A header means every benchmark target gets the same generator without any change to the build's link setup. If it is a function defined in the header, it needs to be inline. An alternative is to make the function a static member or to keep copies in each benchmark, but duplicated copies are exactly what I want to avoid. The body has to move over verbatim: the same spacing of 49 and 51, the offset of 30, the radius formula 6 + (spot*7)%9, and the early stop at MaxSpots. Any of these changing would shift the benchmark numbers.

The header has to pull in what the body uses: the GelDocument definition, MaxSpots, std::sqrt, std::fill_n, and std::unique_ptr. The <cmath>, <algorithm> and <memory> includes here are probably no longer needed by this file, but that needs a check. The build for the other benchmarks needs to see the header's directory. To test it, I will check that bench::SpottedGel() returns the same SpotCount and the same pixel and label contents as before.